Several library benchmark programs each carry their own identical private helper that processes pending events and grabs the window to force a paint, and some also repeat the same library-home setup by hand. Consolidate these so every benchmark paints and prepares its library the same way, and a change to how a frame is measured happens in one place.

This benchmark, like the palette one and the selection-keystroke one, defines a file-local paint(QWidget*) in an anonymous namespace that calls QApplication::processEvents() and then passes window->grab() to bench::keep. The copies are identical, so a tweak to what counts as a painted frame would have to be repeated in each file and could drift. The shared BigLibrary support header already holds the scene-building helpers under benchscene, so I'm adding paintWindow there. That means the header needs QApplication and QWidget includes. Every call site here then switches to benchscene::paintWindow: the paint after each show(), and the paint inside each timed keystroke in both the typing and deleting loops. The anonymous namespace stays because it still holds kCategories.

While I'm in that header, I'm also splitting the home setup out of openBigLibrary into prepareLibraryHome, which covers test-mode paths, defaults location, class registration, the silent log sink and the user/factory folders. The style-edit benchmark repeats those steps by hand but opens the catalogue itself, so it can call the split-out function. openBigLibrary keeps its signature and behaviour. Behaviour should be unchanged, so the check is that each benchmark still builds, runs offscreen, and reports the same kind of timings.